In the text terminal, some actions miss what the running reception has taken so far. Exporting the text as a table and printing use only what is already in the window, so the newest received text is left out. When the link type changes, for example from serial to Bluetooth, a reception that is under way keeps running over a link that no longer applies, and its text is never shown. What the reception took should be in the window before export, print or a change of link. A change of link should also end the reception.

Today, QueryUnload and SaveText both call showReceived(TextReception::TakeSoFar()) so that text gathered by the running reception goes into screenText_ before anything acts on it. ExportTextTable and PrintText read screenText_ directly. They never pull in the pending text, so a table export or a printout made during a reception is missing its latest part. ShowLinkType only switches the controls between serial and Bluetooth and does nothing with the reception. Text received over the old link stays unshown, and the reception itself keeps going.

I want one private helper, showSoFar(), that wraps showReceived(TextReception::TakeSoFar()). QueryUnload, SaveText, ExportTextTable and PrintText will call it first, so all four work on the same complete text, and the rule has one name and one place. The comment on the helper in the header says the reception goes on. That is true for save, export and print. In ShowLinkType I call showSoFar() and then TextReception::Cancel(), since a reception ends with its link. The order matters: if Cancel ran first, the partial text might be dropped. I still need to confirm how Cancel treats data that has already been taken, and whether calling it with no reception running is harmless, because ShowLinkType probably also runs from Load.

Tests should check four things. An export or print made mid-reception includes the text received so far. A change of link puts the partial text into the window and stops the reception. Save keeps its current behaviour. Calling showSoFar twice does not add the text twice.